When the program starts from a working folder that has since been deleted, the article browser ends up showing no folder at all. The filler window saves into whatever folder the browser shows, so it has nowhere sensible to save. The browser should fall back to the user's home folder instead.

At startup the browser opens on the process's working folder. When that folder no longer exists, the current-path lookup probably comes back empty or unusable, and the browser is left with no folder. That matters beyond looks. The generator window saves into the browser's folder through BrowserFolder, so an empty folder sends a save to an undefined place. I want the browser to check the working folder when the window is built and use QDir::homePath() when it is gone. I prefer that to leaving the folder empty and disabling saving, because home always exists, and the user can still save and then browse elsewhere.

The test goes into startUp_browsesTheWorkingFolder. It makes a QTemporaryDir, sets it as the current folder, removes it, and then builds a fresh Window. It should put the current folder back to `before` right after construction, before the check, so a failed comparison cannot leave later tests sitting in a deleted folder. The check expects browser->folder() to equal the home path in native separators.